The controller link's transactions (SendCommand, SendCommandWithRetry, SendCommandQuiet), OpenPort, SendFailureStop and the version readers all report success as a bare int: 0 for an accepted reply, 1 for failure. Callers write "!= 0" or "== 0" next to other integers such as expected lengths and axis numbers. That reads badly and invites inverted or mixed-up checks. Every one of these calls should return a clearly named two-state result, Done or Failed, that the compiler keeps apart from plain numbers. Behaviour must not change: the same messages, mode switches, port handling and failure cases as today.

Today every path through the transaction code ends in a literal. transact refuses a nested exchange with 1 when inTransaction_ is set, and it turns any std::exception caught around runExchange into 1 after failUnexpected. runExchange returns 1 when OpenPortWithAttempts fails and when the wait ends Aborted. judgeReply returns 0 only after accept(). handleErrorReply, recover and failTimeout all end in 1. Outside this file the header documents the convention in comments, and callers such as ReadControllerVersion and ReadAxisVersions compare against 0. The meaning lives only in those comments and in each caller remembering which number is good.

The cause is the type. An int carries no meaning, so "!= 0" on a send sits one typo away from a length comparison. Nothing stops a result from being added, negated or passed where a count is expected. I want a small scoped enum, Outcome, with Done and Failed, in its own base header so the link and the code above it can share it. A bool looks like the obvious alternative, but it would invert the current 0-is-success reading and still convert freely to int. Exceptions would change the control flow that the message and offline handling depends on. A scoped enum keeps the same two states, with no implicit conversions, and each site becomes a one-token swap.

The failure-stop code needs care. Its wait result is compared as Outcome::TimedOut and Outcome::Reply, which clashes with the new name. Those comparisons should use the existing WaitEnd, which waitForReply already returns here. runFailureStop then maps accepted to Done or Failed, and the cached failureStopResult_ has to become an optional of the new type so that repeat answers in the same notice still get the first one's result. The check for reopening the port becomes OpenPort() == Outcome::Done.

I need to check the edge cases one by one so that no path flips. In recover, the error-reply branch forwards handleErrorReply's result, which is always Failed. Its quiet branch fails early without any message. The timeout branch still shows the unusable text for non-quiet variants before failing. The PortFailed arm delegates to failTimeout. The only Done in this file remains the accept path in judgeReply, so there is exactly one success exit, as before. The refusal of a nested transaction must stay Failed and must still send nothing.

Beyond this file, the header declarations and their comments change: "returns 0 (open) or 1" becomes Done or Failed, and "refused with 1" becomes refused (Failed). So do ReadControllerVersion, ReadAxisVersions and their accumulated failed flag, and ShowControllerVersion's combined check. OpenPortOrReport and LinkCheck are compared against Done as well, so they probably need the same conversion. Every other caller of the Send functions, OpenPort and SendFailureStop still needs a look, including any in tests. The scoped enum helps here: a missed "== 0" becomes a compile error rather than a silent misread.

Tests should pin down that an accepted reply of the expected length gives Done. A wrong prefix, a wrong length, an error reply, a timeout and an aborted wait should each give Failed, with the same messages and mode changes as before. A nested exchange started during a wait should give Failed and write nothing. SendFailureStop should give Failed outside a notice, and should return the cached first result on a second call within the same notice. ReadAxisVersions should give Failed when any in-use axis fails, while still filling in the axes that answered.